The tests that feed malformed document files to KVQView_Load repeat themselves. Each test declares its own local table of named cases and its own loop that writes the bytes and checks the load result. The truncation test also has three more scenarios written as standalone statements after its loop: a trailing byte, two swapped content records, and a missing last content record. I want the shared write-then-check logic in one place, and every malformed-file scenario expressed the same way, as a named case in one table. That makes the tests easier to extend and lets a failure say which scenario broke.

Today TruncatedExtendedOrReorderedDocumentsAreRefused declares a local Case struct holding a name, a `keep` length and an expected load result. It loops over prefixes of the valid file, writes each one with WriteFile, reads it with ReadDocument, and compares loadResult. After the loop it handles three more scenarios by hand, each with its own WriteFile and EXPECT_EQ: appending a '\0', swapping two content records, and splicing out the last content record. HostileLengthsFailWithoutHugeAllocations declares a different Case struct that holds full bytes rather than a length, and it repeats the same loop body.

The two tests differ only in how they build the bytes. If every case carries the complete bytes, one shape covers all of them: truncation becomes `valid.substr(0, n)`, and the trailing-byte, swap and splice cases are just other byte strings. So I'll put a FileCase struct (name, bytes, load) and a helper ExpectLoadResults on the fixture. The helper takes a vector of cases and the document key, and for each case it uses SCOPED_TRACE, writes to `path` and checks ReadDocument(path, key).loadResult. A fixture member function can reach `path`, WriteFile and ReadDocument directly, which a free function could not. I'm taking a std::vector so callers can pass a braced list inline, and that means adding the `<vector>` include. Templating on an array would also work, but the vector reads more simply.

I considered keeping the length-based struct for truncations, since it is more compact. I decided against it because it would keep the odd cases outside the table and leave two parallel mechanisms in place. Building the substrings up front costs a few copies of a small test file, which doesn't matter here.

Everything a case needs must exist before the table is built. I move the `record` size computation and the swapped string ahead of the call. I also name the size of the last content record, `doc.content.size() % kSmallChunk + kvq::kRecordOverhead`, so the splice expression stays readable inside the table. The arithmetic must stay exactly as it is now. The old "between content records" offset, `at.content + kSmallChunk + kvq::kRecordOverhead`, equals `at.content + record`, and "inside a content record" adds 40 to that. The other cut points stay as they are: 10, `kPlainHeaderFixedSize + 5`, `at.info + 100`, `at.settings + 500`, `at.images`, `at.final`, and `size() - 1`. Their expected results also stay: kNotADocument for the header cut, kNotAuthentic for the swap, and kDamaged for the rest. I'll prefix the truncation names with "cut" so they read clearly next to the non-truncation cases.

The hostile-length cases move over unchanged, with the same Patched offsets, values and expectations, including kTooLarge for the content size beyond 4 GiB. One behavioural difference: before, the three trailing scenarios reported failures through a streamed message or none at all. Now each gets a SCOPED_TRACE name, so diagnostics improve. All cases still write to the same `path` one after another, as the loops already did, so no state carries over beyond what the file rewrite replaces.

No production code changes. The check is that both tests still pass with exactly the same set of scenarios and expected codes, 12 in the truncation test and 6 in the hostile-lengths test. That means none are dropped in the merge and any failure is reported under its case name.